Before the final-classification save, the chamber-destination question is built by briefly writing the side into the chamber address and rolling it back. This happens for every side, even though only a side that is already disqualified can change what the chamber's other sides give. Every classification therefore opens a write transaction on the slaughter record for nothing. The question should be asked without any write unless the side carries a disqualification, and the answer must stay the same.

Today `DestinoCamara::verificaComoGravado` always starts its own transaction. It runs the `kNaCamaraA` or `kNaCamaraB` update to place the side in the address, builds the question, and rolls back. The header says `verifica` already counts the side among the chamber's sides once, "written or not". So for a side that cannot downgrade the chamber's destination, the temporary write adds nothing. It only touches `REGISTRO_ABATE` and probably holds locks that other stations may meet.

My plan is to first count rows in `HISTORICO_ANOMALIA` for the record with result 'NE' at control point 'FIN', where the band is either the side's own or 'AB', since a disqualification covering both sides counts for either. If there are none, I return `verifica` directly. Otherwise the existing write-and-rollback path stays as it is. I could instead try to make `verifica` itself take the disqualification into account, but that rule is tied to the row actually being in the address. Keeping the write for exactly that case is the smaller and less risky change. The header comment has to say that only a disqualified side is written in for a moment. The caller in the form can stay on `verificaComoGravado`. I'll also tidy its repeated destination lookup into a helper while I'm there.

A test should check four things. A side with no qualifying row gets the same question as `verifica` and no transaction is opened. A row marked 'AB' triggers the write path for both A and B. Rows with another result or control point, or for the other single band, do not trigger it. Finally, a disqualified side still gets the same question as before.